The JPEG loader still uses four-space indentation and wraps some statements by hand. Most of the codebase uses two-space indentation and wraps long lines and trailing comments the way the project's formatter does, and several other files have the same leftovers. Because of this, every run of the formatter rewrites these files, and real edits come mixed in with whitespace noise in review. The wanted result is that this file, and the others like it, already match the project's formatting. Nothing about how any of this code behaves should change.

The loader is laid out differently from the rest of the code. The JpegDecode record, the libjpeg callbacks (ErrorExit, OutputMessage, FillInputBuffer, SkipInputData), ExpandRow, Decode and LoadJPEG all indent by four spaces. The code around them, and what the formatter produces, uses two. The file is not wrong in any way a compiler cares about. It simply disagrees with the formatter, so anyone who formats a small fix here gets a rewrite of the whole file.

I will reformat it to match, and change no tokens. Each body moves to two-space indentation, and the nested loop in SkipInputData is re-indented to match. One statement also needs rewrapping. In the "image size %ux%u out of range" snprintf call inside Decode, the formatter packs d.info.image_width onto the first line and d.info.image_height onto the second, aligned under the opening parenthesis. The continuation of the multi-line condition after jpeg_start_decompress keeps its break point and only shifts with the new indentation. The leading comments stay word for word, including the one on JpegDecode explaining why the error manager comes first and the one saying Decode holds no C++ objects because of longjmp.

I considered fixing only the lines I happen to touch later, or turning the formatter off for this file. Both keep the inconsistency. The first means formatting noise shows up in unrelated future changes; the second leaves a permanent exception to remember. A single whitespace-only pass is easier to review on its own: the reviewer only needs to confirm that nothing but layout moved.

The same pass covers other files that fall short of the style. The TPrefs header and the file-map classes TFileMapData and TFileMapHandler move from four to two spaces. The luaL_loadbuffer call in TScript::DoFile gets rewrapped after the assignment. The expected byte array in the host record test is reflowed into aligned columns. In the surface header, the trailing comments on the SurfaceCaps values are realigned with two spaces before the slashes. The renderDepths and textureFormats comments are pulled in. The one-line CompareFunc enum is split one value per line because it is too long. In each of these files the tokens stay the same and only spacing and line breaks change.

The edge cases are about keeping meaning intact. The long comment in FillInputBuffer about refusing libjpeg's grey padding must stay attached to the ERREXIT line it explains. Macro calls such as ERREXIT and jpeg_create_decompress must keep their exact arguments. The test's byte array only moves between lines, so the initializer order stays the same. Enumerator values and their order in SurfaceCaps and CompareFunc stay the same as well. I should also check that the formatter's output here is stable, meaning a second run changes nothing; otherwise the churn just comes back.

No new test is needed for behaviour, because none changes. The existing suite, including the host record encoding test whose layout moved, should pass unchanged. The useful checks are that the files build without new warnings, and that running the formatter over them in check mode produces no differences. That confirms these files now match the style and will stay that way.